The scene translation walk has no notion of a Live update. During a Live session, every update re-sends the content of every object, the same way Export or Render do, or it follows the selection rules of the Update command. The renderer then cannot tell which groups carry fresh content, or which groups had content that is now gone. A Live update should send content only for the objects that changed and everything below them, unless the session asks for everything. Each group that is re-sent should be marked so the renderer replaces its content instead of merging into stale data.

Right now the walk opens a group for each object, writes the flags and the transform, and translates meshes only when `translatesAsMesh` allows it. That test checks the control-object bit and visibility. It then accepts the object when it is included, when there is no selection, or when this is not an update. Hair is always translated, and lights are too. Nothing in the stream says whether a group's content is complete. A merging renderer can't tell "no content sent" apart from "content removed".

The context now carries an optional `LiveUpdate`, which is null outside a Live session. I want one rule for whether an object sends content. I'll put it in a small `sendsContent` helper that `translatesAsMesh` calls, so mesh and hair agree. In Live mode, the object sends content when it is included, meaning it is in the content-key list or below an object that is, or when `everything` is set. Otherwise the old selection rule still applies. When a Live group sends content, I write a file attribute on it using the content key and the "replaced" value, both from a shared live-marks header. That tells the renderer that what follows is all of this group's content, even if nothing follows, so removed content shows up as gone. Hair is skipped in Live mode when the object sends no content. Lights are small, so they are still always sent. Keeping the whole Live branch behind `context.live` means Export, Render and Update are unchanged.

The header needs to exist and be shared with the Live session code. Tests should check several cases. In Live mode, an unlisted object gets no mark, no mesh and no hair. A listed object whose content is empty still gets the mark. With `everything` set, every visible group is marked. With `live` null, the output is the same as before.